The end-to-end test for continuous forms on the CUPS dot-matrix queue gets the "blank form after each job" option by writing the setting straight into the printer file. It never goes the way a user does, by ticking the box in the printer set-up dialog. The set-up path is covered only by a separate test of the printer box against scripted printers, which duplicates the end-to-end case.

The end-to-end test should turn the option on through the dialog and confirm these points:
- the box's label reads 印刷後に用紙を1枚送る
- the box is off until ticked
- the choice is kept only in the record of the feed mode being set up

The duplicate test can then go.

Today the `start` helper of the `CupsContinuous` fixture takes a `feedAfterJob` flag. When the flag is set, it appends `PrnFeedAfterJob=1` to the printer file it builds, after the `[連続(４インチ)]` section. The test `EachWaybillFeedsOneFormAndTheNextNumberFollowsTheFormsFed` loops over both values and passes the flag through. So the ESC/P output is checked for the extra blank form, but only for a record someone wrote by hand. Nothing in this test shows that the dialog writes that line, or that it writes it under the right section.

Meanwhile the printer-box test `aBlankFormAfterEachJobIsTheFeedModesOwn` does go through `TWbPrinterSetupDialog::runner()` and `BitBtn_PrnSet`. It also checks that the record is stored per feed mode and how many pages each mode prints. That splits one user-visible behaviour across two places, one real and one faked. I would rather have a single test that goes from the click to the bytes the printer receives.

My plan is to drop the flag from `start`, so the fixture always writes only the two bare records. Inside the loop, I install a dialog runner before clicking `p->form->BitBtn_PrnSet`. The runner asserts that `CheckBox_FeedAfterJob` carries the text 印刷後に用紙を1枚送る and starts unchecked, then sets it to `feedAfter` and confirms. I reset the runner to `nullptr` right after the click, so no later dialog in the loop or the fixture picks up a stale lambda. After that I read both records with `printer_file::readRecord(p->dir.path(), …)`. The continuous record's `feedAfterJob` must equal `feedAfter`, and the `手差し` record must stay false, which pins down that the setting belongs to the feed mode. The existing form-count and next-number checks then run against a setting the dialog produced. This needs includes for `QCheckBox`, the set-up dialog header and `printer_file.h`. The printer-box test file loses its test and its `QCheckBox` include.

One edge case is the unticked pass. The dialog is still run and confirmed with the box off, so even the "no blank form" case goes through registration. The unchanged output checks should show that confirming the dialog with the box off adds nothing. The "off unless ticked" expectation relies on each pass starting from a fresh `Program` with a record that has no such line. That holds because `start(1)` builds one each time.

Dropping the printer-box test does lose two things it checked. One is that cancelling the dialog leaves the stored choice alone and the box shows ticked again. The other is that a job in manual-feed mode prints only one page after the continuous mode was ticked. The new end-to-end test covers per-mode storage, but not the cancel path. Whether cancel is pinned elsewhere still needs a look.

Separately, in `ADeletedQueueIsNamedRefusedAndTakenAgainWhenBack`, the batch print queues `p->boxes.answer(true)` and then expects no questions at all. The queued answer is never meant to be consumed there, and it only muddies what the test claims. So I drop it, and the test says plainly that a deleted queue raises errors and asks nothing.